The CSV export of the traffic history formats first-byte and last-byte timings with its own private helper. Other parts of the program, such as the Traffic window, probably need the same "12.4"-style milliseconds text. The timing format should live in one shared place, so the CSV and the window always agree.

Today the CSV line builder has a file-local helper, milliseconds(), in an anonymous namespace. It turns an optional double into text with one decimal, or an empty string when there is no value. It is used for firstByteMs and lastByteMs. Nothing outside this file can reach it. The Traffic window and its model will probably show the same timings, and a second copy of the formatting could drift, for example to a different precision or to "0.0" for a missing value.

I am moving the helper next to outcomeToken, in the shared traffic-record code, as millisecondsText with a doc comment. The CSV then calls it, and the now-empty anonymous namespace goes away. Whatever the window shows should also go through it; that still needs a look. The behaviour must not change. A test should pin down that an empty optional gives an empty field, that 12.4 gives "12.4", and that a whole value like 30 gives "30.0" in both the CSV and the window.